The row filter parser returns its own one-off struct with an optional query and an error string. That leaves callers to juggle two fields that must stay in agreement. The parser should report success or failure the same way as the rest of the code base, through the project's common result type. The fuzz target and the tests must follow, keeping the same checks.

Today ParseRowQuery hands back a RowQueryParse. It carries an optional `query` and a string `error`, and callers test `parse.query`, read `parse.error` and reach the query through `parse.query->`. The fuzz target traps when `query.has_value()` equals `!error.empty()`, which means exactly one of the two must be set. It then checks that the error is one line of UTF-8. Finally it runs Matches over five rows and requires all five to match when MatchesEverything holds. I am moving ParseRowQuery to return `Result<RowQuery>`. The same invariants then read as `ok()`, `error()` and `operator->`. I prefer this to keeping RowQueryParse with helper methods, because a second result shape for one parser is exactly the duplication to get rid of.

In the fuzz target the one-of-two check stays: `ok()` must not equal `!error().empty()`. An empty error on failure, or a non-empty error on success, still traps. That way the Result type's own contract is fuzzed too. The checks on error text and on match counts are unchanged. The allocation test, the differential tests and the unit-test helpers Passes and ErrorOf all move to the same calls. The error-prefix check against the reference's bad word keeps working through `error()`.